When a save replaces a large existing file, the rename drops the old file's last reference. Freeing its cached pages then happens inside the save and makes it slow. Saving should return as soon as the new content is durably in place. Tests also need a way to wait until the old file is really gone.

Today AtomicFileWriter::commit fsyncs the temporary file and renames it over the target. It then closes its descriptor and syncs the folder. When the rename unlinks a large old file, tearing down that inode and its pages probably happens in the saving thread. I plan to open the existing target before the rename, with O_PATH, O_NOFOLLOW and O_CLOEXEC, and keep that descriptor only when fstat shows a regular file of at least 1 MiB. With that reference held, the rename no longer does the freeing. After the folder sync I hand the descriptor to a new closeInBackground in this header, which closes it on a detached thread. If no thread can be created, it closes the descriptor on the spot. A small file, a symbolic link or a missing target is simply not held, so nothing changes for those cases.

The header will declare three functions. closeInBackground takes a UniqueFd, so I include the platform FileDescriptor header here. waitForBackgroundCloses lets tests and shutdown wait until every handed descriptor is closed. backgroundClosesHanded gives a count. The bookkeeping behind them is a counter guarded by a mutex plus a condition variable. It is never destroyed, because a closing thread may outlive static teardown. A test should try nothing, a symlink, a small file and a large file at the target. For each it should check the handed count, check that the new content is whole, and confirm that no leftover temporary file remains. After waiting, /proc/self/fd should show no deleted old file still held.